We need a way to measure how the bridge copes with very large payloads, such as big file reads and bodies reassembled from pieces, in a real running app. A benchmark build should start the normal application with a large asset available, so these paths can be exercised and timed end to end.

Right now run() sets up shell_bridge with its dialog and file access facilities, builds the static Application from build_context_on_large_stack(), and goes straight on to the GLib naming. Nothing in that flow lets me point the app at a heavy asset, so large transfers can only be tried by hand. I want a compile-time switch, FOLVO_BRIDGE_BENCH, that keeps ordinary builds unchanged and, when it is set, points app.context.assets at a table holding a large asset from a bench header. I am following the existing FOLVO_STARTUP_PROBE include guard rather than adding a runtime flag, because a runtime flag would put bench data into shipped binaries.

The override has to come after the static Application is built and before the application starts. Because app is static, the assignment runs on every call to run(). That is probably fine, since run() is called once. Alongside this, read_file and PieceStore::take_body move to reserve_large, and read_file reads into a buffer of the stat'd size and falls back to a probe block if the file has grown. A test should cover files that are empty, that match the exact size, and that grew after fstat.